The secret-masking code holds two copies of the same replacement loop: one masks a complete text, the other masks streamed bytes and holds back a tail that may still turn into a longer secret. A fix to one copy can easily miss the other. The masking should be written once, so both paths always replace secrets the same way.

Today `SecretMask::text` walks the text and, at each position, asks `secretAt`. If a secret matches, it appends its `shown` form and skips the secret's bytes; otherwise it copies one byte. `received` joins `held_` with the new bytes, clears `held_`, and runs the same loop with one extra first step. Where `beginsSecret` says the rest of the text starts a secret without completing it, that tail goes into `held_` and the loop stops. Apart from that hold-back, the two loops are identical.

I will write one const helper, `maskedUpTo(text, held)`, and declare it in the header. A null `held` means finished text: nothing is held and every prefix is output as is. A non-null `held` switches on the `beginsSecret` check and the tail copy. `received` passes `&held_`, which it has already cleared. Since the helper is const, it writes only through the pointer. A test should check that a partial secret split across two `received` calls is still masked, and that `text` outputs a trailing partial prefix unchanged.